The graph view tests build their graph files with the head's texts written as UTF-8 literals. Real starters write those head sections in the logs' code page, which is Windows-1250. As a result, nothing checks that Czech names and identifications in a real log show correctly in the information panel. The Czech screenshot is also built from data unlike what users actually open. The tests should write the head texts the way the starters do. They should confirm that diacritics such as "Škoda", "Řízení" and "opravě" come through intact in the date, identification and name fields.

The table-driven test InformationPanelFollowsTheHead feeds GraphFile heads to the form and checks the panel's date, identification lines and name. Every case today uses plain ASCII text. The Screenshots test does contain Czech ("Kontrola po opravě", "Škoda Octavia 1.9 TDI"), but it passes the text to GraphFile as UTF-8 string literals. The starters that produce these logs write their texts in the logs' code page, cp1250. So a UTF-8 head does not match real input. A reader that decoded the head with the wrong codec could pass these tests and still garble real files.

I add a row to the panel test whose head and identification sections are encoded with platform::ToCp1250, taken from platform/codepage.h. The row holds the date, a Name with "ě", and two Idn entries containing "Š", "Ř" and "í". It expects the decoded Unicode back: "04.02.2026", "Škoda Octavia\nŘízení motoru" and "Kontrola po opravě". The bytes go through the project's own conversion helper, so the test states the encoding in one place. I don't hand-write escaped byte strings, which would be unreadable and easy to get wrong. I pick characters that differ between cp1250 and Latin-1 or UTF-8, such as Š, Ř and ě, so a wrong codec shows up as a failure and doesn't slip through by coincidence.

The screenshot test gets the same treatment. Its head and identification strings go through ToCp1250, with a short comment that this is how the starters write them. The saved Czech and English screenshots then reflect real input. If the reader mis-decodes the head, the image shows it.

I still need to confirm that ToCp1250 returns a type GraphFile accepts, probably a QByteArray, and that GraphFile keeps those bytes as they are. The ASCII rows and the "version 1.2", plain and unreadable-head cases stay unchanged. The new row expects the panel flag true, like the other valid heads.